The sources are formatted by hand and inconsistently: comments are aligned with padding in some places, long calls break at different points, and include lists are out of order. I want one uniform, formatter-driven layout across the code base, so that reviews show only real changes and not whitespace noise.

In this header the enumerators of Genre carry trailing comments padded with extra spaces so they line up in a column. Elsewhere, short switch cases are spread over several lines, long constructor calls wrap at arbitrary commas, and includes such as controls/Habillage.h sit out of alphabetical order. None of this affects behaviour. It only makes the style drift from file to file, and any run of an automatic formatter produces noisy churn.

I will bring every file into the layout the formatter produces. In this file that means dropping the column alignment, so each comment follows its enumerator after a single space. I will leave the enumerator names, their order, and the comment text exactly as they are. Other files need the same treatment: includes sorted, short case labels kept on one line, and long argument lists wrapped to fit the line width. The change is purely whitespace and ordering. There is no behaviour to test beyond confirming that everything still builds and that the formatter reports no further differences.